When the window is closed while undoing a batch from the Trash, the program can end partway through putting a file back, so that file is left stranded under a private temporary name. Closing should let the file currently being restored finish and leave the remaining files untouched in the Trash.

Today BatchUndo::Run takes no arguments and hands the whole list to RestoreFromTrash, which loops over every file without any way to be told to quit. When the window closes mid-undo, nothing tells the undo to stop, so the program's exit can land while a file is moved to its private restoring name and not yet moved on. I want Run to accept a std::stop_token and pass it down. The batch RestoreFromTrash then checks it before starting each file, never in the middle of one, so a file is either fully restored or never begun. The token defaults to empty, so other callers are unaffected.

The outcome vector then covers only the files begun. Run already walks the outcomes by index, so the rows it reports back should stay matched to the files restored. The window has to request the stop when it closes and when it is destroyed. A test should request the stop from inside the first file's rename and check three things: exactly one outcome comes back, and it is Restored; that file's trashinfo is gone; the second file is still untouched in the Trash.